Every board in a USB upgrade run assembles its own copy of the package. Each copy is written as a "tmp.<n>" file in the working directory. With many boards this repeats the same work, and a run fails or leaves clutter when the working directory is not writable. Boards of a run should share one package, and nothing should be written to the working directory.

Today the per-board job struct carries the run's settings record and the FlashLayout, but nothing for the assembled package. Each board's engine therefore builds its own temporary package file, named from a tick count and a process-wide counter. The fleet is getting a PackageCache member that lives across runs and is reused while the inputs stay the same. The engine is getting SetPackageCache. The missing piece is a way for the fleet to pass that cache to each board's job. So I am adding a non-owning PackageCache pointer to SessionJob, with a forward declaration next to the others. A null pointer keeps the old behaviour, where the board assembles its own package. That suits tests and single-board callers.

The session code that builds the engine still needs a look. It probably has to call SetPackageCache when the pointer is set, and the fleet has to fill the field in. The cache must outlive the procedures, and the fleet owning it gives that. Tests should run an upgrade in a working directory that is gone or read-only, both with the package in memory and in an unnamed file. They should check that sent_package is readable afterwards and that no "tmp" entries are left behind.